The source is laid out by hand. Long lines run well past the width of the others, and access specifiers sit flush with the class braces. Reflow it to one consistent style with a narrower line limit and indented access labels. This makes review diffs and side-by-side reading easier, and behaviour must not change.

In this header, the progressText declaration breaks its parameters at an arbitrary point that leaves the first line over-long. The public and private labels in ProgressLine sit at column zero. Other files have the same kind of problem: a long snprintf call, a long constructor initializer list, long EXPECT_EQ lines and vector initializers in tests. I want a mechanical, tool-driven reflow rather than hand edits, so every file ends up agreeing on one column limit and on indented access modifiers. Touching only the worst lines by hand would leave the codebase inconsistent and would drift again.

The work is purely whitespace and line breaks. Signatures, comments, the documented progress format and the width semantics all stay the same. The risk is accidental token changes, so I should check that the project builds and that the existing tests pass unchanged. No new test is needed. A formatting check in the build could stop it drifting, though that needs a look at how the project is built.